Hard-wrapped novels, where every paragraph is broken into short lines at a fixed width, come out of the EPUB output with one paragraph per broken line. The text and preview side is gaining a 重新分段 (reflow) setting. It needs to hold for books too. When reflow is on, each joined paragraph should be one paragraph in the book. This has to work in the front matter and in every book of a multi-book set, with chapter titles never merged into text. The completion notice and cleanup ledger should report what was joined.

Settings now carries a Reflow flag. It is read from `[clean] Reflow` and turned on by `--reflow` for split, epub and clean. The EPUB pass's completion notice now appends reflowNoticeText built from the text stage's ReflowTally. Title lines stay out of joining through HeadingLines, a lookup that assumes line numbers come in ascending order. That assumption is the risk for books. When chapsInBook splits the novel into several books, each book's pass starts partway through the file. Its heading lookup and joiner have to read past the lines of the earlier books rather than restart at line zero. If they restart, a title could be missed and merged with its neighbours, or a paragraph could be joined across a book boundary. So I am adding a regression test for exactly this. Whether the EPUB path already keeps these positions right still needs a look.

The test writes a GBK novel with CRLF endings. It has a block of seven wrapped lines as front matter, then "第1章 甲", the same block, "第2章 乙", and the block again. The lines break mid-sentence, so the joiner should produce three paragraphs per block. The first two breaks in each block join, making three pieces into one paragraph; the rest pair up. The test switches off ConvertToSimple and clears TextFilters so nothing else rewrites the text. It sets Reflow and runs book() twice, with chapsInBook 0 for one book and 1 for a book per chapter, each into its own target directory.

It pins down three things. The run must end Done. The text of all books, concatenated, must equal the joined paragraphs with both titles intact between them. The ledger must contain "[重新分段] 修改 12 行", four changed lines per block across the three blocks. Comparing the concatenated text checks that neither front matter nor later books lose or duplicate lines at book boundaries. I place the test near blankLinesAndPrivateUse, which covers similar text-shape cases.